The calibration view and the vehicle view each define their own per-frame snapshot type named `Scene` and a render-thread entry point named `drawScene`. Because both use the same generic names, they can collide when the sources are compiled together (for example in a combined or unity build), and stack traces or profiler output from the render thread cannot tell the two views apart. Each view's frame type and draw function should have a distinct, descriptive name, with no change to what either view draws.

Right now the calibration widget builds a `Scene` value in `GLWidgetCalibration::frameJob()` from `m_side`, `m_zoom`, the pan values and the point lists. It moves that value into the job's `draw` lambda, which calls `drawScene` on the render thread, and `drawScene` dispatches to `drawSide` or `drawFront`. The vehicle widget follows the same pattern with its own `Scene` struct and its own `drawScene`. Whether each file's definitions sit in an anonymous namespace still needs a look, but either way two translation units define identically named types and functions. Combining them into one unit makes the names clash, and a crash or profile taken inside the render thread shows `drawScene` with no hint of which widget produced it.

Wrapping each file's helpers in a differently named namespace would also separate them, but it adds nesting that the rest of the code does not use. Plain descriptive names cost less and also read better at the call sites. So in this file I rename the struct to `CalibrationScene` and the entry point to `drawCalibrationScene`. That means updating the forward declarations and definitions of `drawSide` and `drawFront`, which take the struct by const reference, along with the local in `frameJob()` and the lambda body. In the vehicle widget, the matching rename to `VehicleScene` and `drawVehicleScene` goes into the same change.

Behaviour must not move. The calibration lambda still captures by move, the vehicle one still captures by copy, and no fields or drawing calls change. I should grep for any remaining `Scene` or `drawScene` references, including in headers. The check that matters is a build that compiles both widgets together with no redefinition errors, and both views rendering exactly as before.